A chip definition can give any WriteTime. The code clamps PageSize and ReadSize when a chip is selected or set up by hand, but it takes WriteTime as it comes. With a huge or negative value, the page wait after each write can go on for an absurdly long time. A chip stuck busy would then hang a write for days instead of failing. The page wait should be held to a sane range, up to about a second, in both places where a chip record is taken in. That way a stuck chip fails within seconds.

Right now cbDeviceChange copies the chosen record into SelDevice and clamps PageSize to 1..RomSize and ReadSize to 0..RomSize. SettingClick does the same against DataBufSize after it pins RomSize to the buffer. WriteTime passes through untouched in both places. The write worker waits WriteTime after each chunk, and if the chip is still busy it waits again for WriteTime times a factor, capped only at INT_MAX. So a bogus WriteTime in a device file turns directly into an endless wait.

I'll put the clamping of the three transfer fields into one helper that both paths call, passing it the buffer bound each already uses. Otherwise the two copies drift apart, as they nearly have already. WriteTime goes to 0..1000 ms. That is one constant, documented as ms, or 1 ms acknowledge polls on I2C. Real page and byte write cycles are tens of ms at most, and the slowest shipped chip asks for 10, so a second is generous. A negative value becomes 0, which the worker treats as no wait. I could cap the wait inside the worker instead, but clamping where the record enters the program keeps SelDevice honest for everything that reads it. Clamping once per selection is also cheaper.

The worker is being changed alongside this to wait in 100 ms slices, so a cancel can end a long wait. The rewait stays WriteTime times its factor, with the existing 100 ms floor. With the clamp, the whole wait after a page stays bounded at around eleven seconds. A test should set up a chip with an out-of-range WriteTime, both very large and negative. It should check that SelDevice carries 1000 and 0 after selection and after the settings dialog, and that PageSize and ReadSize still clamp as before.